Time-in-gear accumulation during an acceleration-run analysis loops over every gear on every sample, even though only one gear can match. The totals are right, but the code is wasteful and hard to read. I want the same per-gear totals computed directly.

In AnalyseAccRun, each row checks every g from 1 to numGears and adds dt to R[AccRes::TimeInGear + g] when the gear value equals g exactly and clutch is above zero. At most one g can match, so I can test the row's gear once and index with it. To keep the totals the same, the direct form must count only rows where clutch > 0.0f, gear is between 1 and numGears inclusive, and gear is a whole number. Checking gear == std::floor(gear) keeps fractional gear values counting for no gear, as they do now. The range check matters more than before: without it, neutral, reverse or an out-of-range gear would index outside the per-gear slots. A NaN gear fails the comparisons, as it does today. std::floor probably needs <cmath>, so I should check the includes.

A test should pin down that integer gears inside the range accumulate dt. It should also check that zero, negative, fractional and above-numGears gears add nothing, and that a zero clutch adds nothing.